When the S3 client takes temporary credentials from the container credentials endpoint (AWS_CONTAINER_CREDENTIALS_FULL_URI with AWS_CONTAINER_AUTHORIZATION_TOKEN), it has no way to renew them as they approach their expiry. A validation run that lasts hours can end up signing requests with keys that lapsed partway through, and those requests fail. Credentials that are close to expiring should be fetched again before a request is signed with them. Long-lived credentials should still be fetched once and kept, so the endpoint is not called on every request.

As far as I can tell, the credential chain resolves a source when `S3Client::from_config` builds the client and then holds on to what it got. For the container source, the response includes an expiration, but nothing checks it when signing. Every later request reuses the first keys whatever their remaining life, so a run that outlives them fails midway. This probably applies to any source that returns an expiry, and the container source is just the one I can exercise here.

I want credentials to carry their expiry and the signer to ask for them fresh when they fall inside a margin before that time. I do not want to refetch on every request, because that hammers the endpoint for long-lived keys. I also do not want to retry after a rejected signature, because a request already sent with dead keys may be a partial upload and cannot simply be replayed. The margin must be longer than a minute, so that keys with a 60-second lifetime count as "close to the end" at once. Keys lasting four hours must sit well outside it. Credentials with no expiry, such as static ones from the environment, are never renewed.

The test uses a fresh stub and storage for each lifetime and lists a prefix three times. It then counts how often the stub served `/container/credentials`: three fetches for 60 seconds and one for four hours. The stub probably needs a `credentials_lifetime` setting and a log of the requests it has seen. The counting helper should return -1 if it cannot read that log, so a broken stub shows up as a mismatch.